The user manual PDF has a title page followed directly by the chapters, so a reader who wants to find something has to page through the whole document. The manual should have a contents page right after the title page. It should list every chapter with the page it starts on, and the chapters should still each begin on their own page. The contents heading has to be in the manual's language, so the build needs a way to pass that title in. Without a title, the tool should keep producing the PDF as it does today. The manual test should expect the extra page.

Today the tool takes exactly two arguments, the Markdown input and the PDF output. It turns the Markdown into a QTextDocument and runs styleBlocks, styleFragments and styleTables over it, then prints. The first level-1 heading and the paragraphs up to the next one form the title page. Each later level-1 heading starts a new page. Nothing lists those chapters anywhere, so that is the gap. The title of such a list depends on the language of the manual, and the tool does not know that language. I will accept an optional third argument as the contents title, read as UTF-8. Argument counts of 3 or 4 are accepted, anything else gives the usage message, which should mention the new argument. An empty or missing title leaves the output unchanged.

The contents can be built in the document itself, after styling and before printing. I collect every block with heading level 1, skipping the first, because that one is the title. If there are no chapters left, I insert nothing. I could instead render a separate contents page and merge it in the printer. But the document already paginates everything, and adding blocks keeps the fonts and margins consistent. So I place a cursor at the end of the block just before the first chapter, which is the last paragraph of the title page. There I insert a heading block with PageBreak_AlwaysBefore, styled like a level-1 heading using headingPointSize(1) and headingColor. After it comes one entry block per chapter holding the chapter text, a tab and the page number.

The page numbers are the hard part. I only know them after layout, and layout changes once the contents exist. The first chapter block already carries its own page break before it, so the contents section always ends at a page boundary. I put a two-character placeholder in each entry and only then ask the layout for each chapter's blockBoundingRect. The page number is the block's top divided by the page height, plus one. I then replace the placeholder with the real number. Swapping "00" for a number of one or two digits does not change line wrapping in any realistic case, so the chapters do not move. A manual with more than 99 pages would still be fine unless an entry wraps, which seems unlikely. The count starts at the title page, which matches how the existing footer numbers pages, but that is probably worth checking against the footer code.

The number should be right-aligned at the text edge. QTextOption tab positions use the same 96-dpi pixel units as image sizes. So I convert the page width from device units with 96 over the device dpi and set a right tab just inside the width. The function therefore needs the body height for the page size and the dpi. Both are already at hand in main as bodySize and dpi.

The document title and the PDF metadata still come from the first block, and the contents are inserted after it, so they do not change. The header comment describing the tool's behaviour and usage needs updating. The build step that makes the manual probably needs to pass a localized contents title for each language; that still needs a look.

The manual test currently requires at least as many pages as chapters. With a title page, a contents page and one page per chapter, it should require chapters plus two. A stronger test would extract text from the PDF and check that each chapter title appears on the contents page with the right number, but counting pages is the check the existing test already does cheaply.